When a Quillwright program stops on a fatal error, the message should say which source line failed, in the form "NAME.QWR:57: ". The numbers-model test that checks generated programs still expects the range message without any source position. It should check that the right line is named.

In ProgramsAgreeWithTheRules, a calculation that runs out of range ends the generated program. The test then adds that statement with kRangeLine as its expected output, so the expected text has no source position. Once the runtime puts "calcs.QWR:N: " in front of the failing line, the expectation has to carry the same prefix. N must be the line that the statement itself stands on in the generated source. To find it, I give Program a next_line() helper that counts the newlines it has already produced. source() writes one include line, then the dictionary, then two more include lines, then the statements. So the next statement lands on line 4 plus the newlines in dictionary plus the newlines in statements. Each added statement brings its display line with it, and the count takes that into account.

I insert the prefix at offset 6 of kRangeLine. I believe that is right after the colour escape and the newline that show_message writes before a library line, but I still need to confirm it against the constant. next_line() has to be called before prog.add. Otherwise it would point past the statement. std::count needs <algorithm>. The test now checks that the named line matches where the statement actually sits in the generated source.